Two spots in the summary text look like slips: timer text drops the leading zero from fractions except for half a second, and the splash lines read "Splah". Both match what users already see and know. Readers need to be told this so nobody "corrects" them.

In timer_text, the code drops the "0" from a value that starts with "0.", or from the one after the minus sign when it starts with "-0.". It then appends 's'. The single exact result ".5s" is turned back into "0.5s". In splash_summary, the background colour and image lines begin with "Splah". Nothing in the code explains either choice, so a reviewer or a cleanup pass could "fix" them. That would change text users already recognise: the "Splah" wording is the tooltip's spelling, and "0.5s" is the form users know.

I only want to explain the intent where the code is, so a short comment at each spot is enough. The output stays the same. Renaming a constant or adding a flag would be more churn than two comments. A test should pin the exact strings: "0.5s" for 500 ms, another fraction keeping the zero stripped, and both "Splah" lines unchanged. That way any later "correction" fails loudly.